The X and Z reports total a session's closed orders using the orders_by_session index. They should take every order figure they need from that index and never fetch an order row. A row fetched per order costs a seek each time, so a long stretch without a Z report makes the reports slow. The goal needs a test that checks the query plans, so it cannot quietly break again.

The orders_by_session index holds session_id, status, id, total_minor, discount_minor and tax_minor. The reports probably add up gratuity_minor as well. If so, SQLite cannot answer from the index alone and reads each order row. The fix is to add gratuity_minor to the index's columns. That alone is not enough for existing files: ensureIndexes uses CREATE INDEX IF NOT EXISTS, so a file made by an earlier build keeps the narrower index under the same name. ensureIndexes therefore has to read the stored SQL from sqlite_master. When an index of ours exists with different text, it drops the index and creates it again. Indexes that are not ours, such as an extra one on notes, are left alone. A matching test covers the upgrade.

For this file I trace every distinct SELECT during an X report and a Z report. I run EXPLAIN QUERY PLAN on each one through planOf. Every SEARCH or SCAN of orders must say USING COVERING INDEX. The trace runs on the worker, so a mutex guards the list, and an empty run makes sure the worker has seen the trace cleared. I also require at least three order reads, for the totals, the payments and the lines. Without that floor, a query that stopped touching orders would pass the test without proving anything.